The document window keeps its own copy of the sheet size so it can skip handing the viewport a size it already has. That duplicates state the viewport already owns, and every other caller of the viewport's sheet-size setter still triggers a relayout even when the size is unchanged. Repeating the same size should be a no-op wherever it comes from.

Today frm_Documento::followSheetSize reads the sheet width and height in twips from the FormDocument. It compares them against m_sheetTwips and calls SheetViewport::setSheetTwips only when they differ. It runs once at construction and again on every FormDocument::changed. SheetViewport::setSheetTwips itself stores the size and calls layOut unconditionally. So the window holds a second copy of a value the viewport already keeps in its own m_sheetTwips. The guard also protects only this one caller.

I'm moving the equality check into setSheetTwips so it returns early when the size matches. I'm noting that in its header comment. With the guard in the viewport, the window needs neither the member nor the method. A small lambda built in the constructor is enough, called once and connected to changed. I also remove the declarations from the class. A test should check that repeated identical sizes cause no relayout and that a real change still relays out.